The W-3 entry screen opens at a fixed size, 1.2 times the form's natural size, whatever the desktop. On a small work area it can spill off the screen. On a large one it wastes room. The state hint label under the state fields can also overflow its place and run into the box below, or shrink to unreadable type. The screen should open as large as the work area allows while keeping the form's proportions. At any size the hint should stay legible and inside its place, the buttons should stay on the canvas, and the state lists should show their entries in full.

Today BuildForm ends by resizing the dialog to Canvas->sizeHint() scaled by 1.2. That factor was picked only so the fields show their text in full. It ignores the desktop, so on an 800 by 600 work area the window can be larger than the screen, and on a wide desktop it stays small. The W-2 screen is moving to a shared helper, FitFormWindow, which sizes a dialog from its canvas and a work area, and it exposes FitToWorkArea so a test can pass in work areas directly. I want the W-3 screen to work the same way. That means a FitToWorkArea that calls FitFormWindow, called once from BuildForm with DesktopWorkArea(*this). The fixed-factor resize goes away.

Once the form can take any size, LabelStateHint becomes the weak point. It is a multi-line text inside a fixed grid rectangle. At the canvas's field font size it may not fit when the canvas is small, and it must never go below the desktop's small font. I handle this in two parts. The first is a floor on the canvas size. Starting from 72 pixels per inch, I search upward in steps of 1 until the hint text, word-wrapped in the small font, fits the rectangle from W3ControlRect("LabelStateHint") at that density. The search stops at 400. The grid is in columns at 10 per inch and lines at 6 per inch, so the room is cols/10 and lines/6 times the density. The canvas minimum becomes Canvas->SizeAt of that density, expanded to any minimum it already has. The second part handles sizes above the floor. I pick the largest pixel size from Canvas->FieldPixelSize() down to SmallFontPixelSize() at which the text fits the label's current place from Canvas->ToWidget. If nothing fits, the loop ends at the small size, which the floor guarantees will fit.

The label's place changes only when the canvas resizes, so I need to hear about canvas resizes. The W-2 screen already uses an event filter on its canvas for something else, and it is dropping that filter now. For W-3 I install a filter on Canvas from KeepStateHintReadable and refit the hint on each QEvent::Resize. The destructor removes the filter before the child widgets are torn down, so a late resize cannot reach a half-destroyed dialog. The filter passes every event on to QDialog::eventFilter, so nothing is swallowed. The filter is installed before FitToWorkArea, so the first sizing already refits the hint. I still need to confirm that a resize event reaches the canvas before the dialog is first shown.

Word-wrap fitting uses QFontMetrics::boundingRect with the room's width and a very tall height. A fit counts when both the needed width and the needed height are within the room. Long single words may still exceed the width, and that correctly counts as not fitting. Canvas->font() is the base for both fonts, so only the pixel size changes.

The state combos are filled in FormCreate. The shared ShowEntriesInFull helper in ComboLists.h is being applied on the W-2 screen and in the box 12 frame. I apply it to ComboBoxStateForID and ComboBoxState after they are filled, so long state names are not cut off in the drop-down.

The test should step through several common work areas, including one not at the origin, and call FitToWorkArea for each. For every area it should check four things. The framed window lies inside the area. The aspect ratio matches the picture's cols/10 to lines/6 within 0.01. One dimension nearly fills the area. After events are processed, caption, field and hint fonts are at least the small size. It should also check that the hint's heightForWidth fits its height, that the hint ends above the "Contact person" box, and that the Cancel button sits inside the canvas. Finally it should resize the form to its minimum size and repeat the same checks, and confirm that the minimum is below the maximum.